Today the page comparison only learns, page by page, whether the two PDFs' pages are proven identical. The memory hint for each page job can't tell a plain RGB or grey page from one that uses printing inks: CMYK, Separation or DeviceN colour spaces, or content drawing in CMYK. Such pages may be drawn differently and can need more memory, so every page gets the same guess. Each page pair should also report whether either side names inks, learned in the same pass that proves identity. Unreadable or unprovable pages should lean towards assuming inks.

Right now `GraphDigests` walks each page's object graph and folds everything into a SHA-256. It keeps an object's digest in `kept_` when the object refers back to nothing above itself, so shared resources are hashed once. `page_digests` turns that into one digest per page, and `identical_pages` compares the two files into a `std::vector<bool>`. The walk already reads every name and every stream byte, which makes it the natural place to learn whether a page names inks. A second traversal would read every stream of both files again, next to the checks.

I'll give the walk a small `Walk` state: the `lowest` back-reference index it already tracks, plus an `inks` flag. `of` then returns both a digest and the flag. A name counts when it is `/DeviceCMYK`, `/CMYK`, `/Separation` or `/DeviceN`. The catch is `kept_`. If it cached only the digest, a shared resource dictionary digested for page one would contribute nothing on page two, and the flag would silently vanish. So the cache stores the flag too, and a hit ORs it in. Objects that refer back up the path aren't kept, but their flag must still propagate upward, so I set `walk.inks` after either branch.

Names alone miss operators. Content can say `0 0 0 1 k` without ever naming a colour space, so content streams must be scanned after decoding. I'll add an `InkScan` pipeline. It flags a standalone `k` or `K` token, or the letters "CMYK", which covers an inline image's `/CS /CMYK`. It skips literal strings, tracking nesting and backslash escapes, and it skips comments, so text like "(Two k)" doesn't count. Its limitations all err towards finding more. A token split across two writes is treated as ended, and inline image samples are read as if they were content. Only streams that hold content get scanned: forms, patterns, page contents and Type 3 glyphs. `holds_content` rejects streams carrying /Subtype, /Type, /Length1–3, /FunctionType or /N, which excludes images, fonts, functions, ICC profiles and metadata.

Decoding is a separate `pipeStreamData` call at `qpdf_dl_generalized`, with warnings suppressed. That is probably so that a filter it can't undo doesn't raise a warning and make the whole file prove nothing through `anyWarnings`. A stream that fails to pipe, or comes back unfiltered, counts as inks: the hint should over-reserve memory rather than under-reserve. The digesting read stays at `qpdf_dl_none` but no longer passes the trailing `true`, and I should check that this doesn't change which files end up reporting warnings. I skip the scan once `walk.inks` is already set.

The public API becomes `page_proofs`, returning `PageProof{digest, inks}`, and `page_pairs`, returning `PagePair{identical, inks}` with inks being either side's flag. `PagePair` defaults to inks = true, so pages past the proven range assume the worst. `check_pair` now stores `pair.proofs`, and `page_jobs` passes `{alike, proof.inks, noise}` into `page_bytes`. That function's signature, and `StagedPair`, need matching edits I still have to confirm. The document-wide keys only feed the digest, so their inks are ignored. Inherited attributes do contribute inks, since `/Resources` is usually inherited.

Tests should pin down both outcomes. RGB and grey content gives no inks. A CMYK fill `k`, a CMYK stroke `K`, an inline `/CS /CMYK` image, a Separation colour space in the resources, and CMYK inside a form XObject all give inks. A `k` inside a text string does not. The other page in each case must stay clean, and `page_pairs(pdf, pdf)` must report the same flag. Existing identity tests keep working through small helpers that project `page_pairs` back onto the `identical` field.